When a field holds invalid text and the user presses a button with the mouse, the rejection message appears, but afterwards the button stays drawn pressed and a later mouse release clicks it. The press should only trigger the rejection: the button comes back up and performs no action.

Today TControlCampos::RechazarValor clears the field, puts focus back on it and shows the message box. When a mouse press on a button is what took the focus from the field, the button's own press handling runs after this. The modal message box then swallows the matching release, so the button is left down. When the user releases later, that release completes a click, and here it opens the question dialog. I can't just lift the button inside RechazarValor, because its press has not been handled yet at that point. So I defer the work with QTimer::singleShot(0, ventana_, …) and then reset every QAbstractButton under the window that reports isDown(). Scoping it to ventana_ keeps it away from other windows.

The test, BotonPulsadoConTextoInvalido, types "abc" into AguaDens and presses btnN0. It checks that exactly one kInvalido message appears and that the field keeps focus. It waits with QTRY_VERIFY until the button is no longer down. After a release, rg0 must stay hidden and no second message may appear.